The sources are wrapped at a narrower width than the project now wants, so short functions and long string-building returns are split across lines for no reason. The code should be reformatted to the wider line limit, with behaviour left exactly as it is.

In this file, cannot_open_log is a three-line function whose body is a single return. too_many_records and ends_inside_record break their string concatenations after the " (" piece. The other files that change alongside it show the same pattern: signatures, initializer lists and one-statement bodies all split at the old column. The cause is the formatter's column limit, not anything in the logic. I am raising the limit and reformatting the tree rather than hand-joining a few lines, so the formatter's output and the checked-in sources stay in agreement.

ends_inside_record is still longer than the new limit, so it wraps once, now before its final sjis(...) piece. This is whitespace only. Every sjis literal, every record_no call and the order of concatenation stay the same, so the messages are unchanged byte for byte. The existing message tests should pass without edits, and running a format check should now report nothing.